Setup always opens its window and message boxes, so nobody can deploy the product unattended. The override ini file beside setup should accept Silent=1 in its Main section, just as /S on the command line does. A silent run should then install without any window, log what the boxes would have said, and end with an exit code.

The override reader resets its switches in SetOverrideDefaults: AutoRun, SelectDialog, FinalMessage, StartMenu, Desktop and Run. ReadOverrideSettings then reads each of them with ReadSwitch from the Main, Links and Setup sections. None of this has a silent switch. The profile is gaining a Silent field, and start-up will OR it with the command line's /S. So the override file has to supply that field like every other switch. I add Silent to both places, defaulting to false, and read it from Main. A value written on the profile before the file is read must not leak through. I keep the command line's choice in its own Command record rather than writing it into profile.Silent here, so the reset doesn't wipe out /S.

The header comment that lists the switches needs Silent in it. A table-driven test should check three things. With no Silent entry the switch is off. With Main/Silent=1 it is on. After the defaults are reset, a stale true is cleared. The end-to-end silent-run test writes Silent=1 into the override file, so it exercises this same path.